Parameter IDs such as "ultraXButton", "linkOnOfFButton" and "poweRButton" are typed out as raw strings across the benchmark, tests and editor. They are odd, easy to mistype, and a misspelling fails only at runtime. Callers should refer to parameters by clear, compiler-checked names that keep the same saved IDs.

The ProcessBlock benchmark turns Ultra Mode on or off by looking up the "ultraXButton" parameter on the processor's apvts and calling setValueNotifyingHost on it. If that string drifts from the ID the processor registers, getParameter probably returns null and the benchmark crashes instead of failing clearly. The editor, the unit tests and the hosted-plugin tests repeat the same strings. Their spellings are awkward, so it is easy to type one wrong. I want one header of named IDs, processor/ParameterIds.h, with names like ultraMode, autoGain, power and boost. The names are new but the string values stay the same, so presets and host automation keep working.

In this benchmark I only need to include the header and use ParameterIds::ultraMode. The editor and the tests move over at the same time. The editor's powerToggle still uses "powerButton", which is not the same string as "poweRButton", and that needs a look. The existing preset and placement tests already check the IDs, so I don't need a new test.